Two test files each carry their own identical copy of a helper that reads one field, in KiB, from /proc/self/status. The duplication should go away: both test files should use one shared definition, so any fix or change to how the field is read happens in one place.

The settings-load test and the state-file decoding test each define status_kib. It opens /proc/self/status, finds the line that starts with the field name and a colon, and returns stol of the rest. It returns 0 if the field is missing or the file cannot be opened. In the settings-load test it sits under WAVELARK_LINUX, next to AddressSpaceLimit, and reads "VmSize". The decoding test reads "VmRSS". The copies match apart from the example in the comment, so one can drift from the other unnoticed.

I'll move the helper into a small test-support unit. The header sits beside the temporary-directory helper, with a source file that needs fstream. Both tests then include it instead of defining their own. Putting it in a header as an inline function would also work, but a separate source file matches how the support code is already laid out. The build probably needs the new source added to the test support target. The fstream and string includes left in each test also need a look. Keeping the 0 fallback matters, because the resident-memory checks use it to tell when /proc is unavailable. The behaviour does not change, so the existing memory-bound tests cover it.